When the app starts without the guide, the root screen and news home report their page views to the analytics agent before or outside the session it starts. Each first screen should be reported exactly once, in order, under the started session, so first-screen analytics stay trustworthy.

Right now a window coming on screen fires willAppear and didAppear inside the showing call. `transition()` also calls `beginAppearanceTransition` at once, even for non-animated changes. During launch the root and news-home screens therefore probably log their events before the analytics session exists. A pop-to-root followed by a push in the same turn also briefly shows the news home and logs a stray appearance. Starting the session earlier in launch would be fragile ordering. Instead I defer window appearance and non-animated changes to the end of the run-loop turn, settling each changed screen once.

Edge cases:
- A push then pop in one turn cancels out.
- A present then dismiss leaves only the completion.
- An animated change first settles earlier pending ones.
- `beginAppearanceTransition` clears any pending state.
- A screen dropped in the same turn still hears that it disappeared.
- `isAppearing` reports the pending state.

Existing lifecycle tests need `runOnce()` after `show()`. The startup test pins exactly two events, MainViewController then HotThemeViewController, each carrying `ZazerAgent::sessionID()`.